Dialog items built from a template always come up visible, even when their style omits WS_VISIBLE. Real Windows leaves such items hidden, and out of the tab order, until the dialog shows them. Dialogs should honour the item's own visibility so that hidden-by-design controls behave as they would on Windows.

The dialog creation helper, createItem, ORs WS_CHILD | WS_VISIBLE into every template item's style. That makes the template's own visibility bit meaningless. A control meant to start hidden shows up anyway and joins the tab order. I'll drop the forced WS_VISIBLE and keep WS_CHILD, so the item's style decides. I'm not adding a special case for hidden items: the native behaviour falls out once the style is passed through as written.

The catch is that every existing template in the code and tests that relied on the implicit flag now produces invisible controls. I have to add WS_VISIBLE to each of them. That includes this colour combo test, the property sheet's generated tab control and buttons, and the language and property page fixtures. Test helpers that build items will go through a shared ShownItem helper instead of hand-rolled Item functions. Other templates probably need the same sweep. The resources test should pin three things down. An item without WS_VISIBLE exists but is hidden. GetNextDlgTabItem skips it. After ShowWindow it joins the tab order.